The benchmark that compares a plain query loop with the clients window measures unequal work. The window's list now reads only the columns it shows, plus the key, and not every non-picture column. The plain loop and the window's opening step should read the same columns, so the ratio stays a fair comparison.

Right now the benchmark builds the plain loop's column set with colunasSemFoto("CLIENTES"). That returns every column of CLIENTES except the pictures, which is what "SELECT *" used to read at once. The dataset can now be told which columns a list shows. With that set, "SELECT * FROM table" reads only those columns with the rows, together with the key and whatever lookups, a master or the sort field need. Everything else is read per row when it is asked for. Unless the benchmark's opening step asks the dataset for the same restriction, and the plain loop mirrors it, the two sides are reading different amounts of data.

I'll take the grid columns from TformModuloClientesPesquisa().descricao().colunasGrade. That way the list is defined in one place, the window's own description, and I don't hard-code it. I pass that list to colunasSemFoto, and I give it an optional list argument that keeps the key column. I also call setListColumns on qClientes before open(). The plain side doesn't add the sort column. That's fine here, because the window orders by CLI_NOME, which is probably among the grid columns, though I should check that. The dataset test should pin that deferred columns are read fresh when accessed, that pictures still load, and that edit, post and refresh work.